The sources drift from the project's formatting style. Include blocks mix C and C++ headers in one group, short function bodies sit on one line, and some calls run too long. I want the UI sources, including the regional settings file, reformatted consistently so that later diffs stay clean, with no change in behaviour.

In the regional settings file, `<cstring>` and `<locale.h>` sit together in a single include block. Several `TClockFormats` members also keep their whole body on the signature line: the constructor that takes `localeName`, `Time` and `Date`. The main form source has the same habits, with one-line `Button1Click`, `Button5Click` and `SetClockSource`, and long `connect` and `SetCaption` calls. The style I want puts C headers like `<locale.h>` in their own group ahead of the C++ standard headers, and never keeps a non-empty function body on the signature line. Long statements wrap at the column limit, which seems to be around 100.

I'd rather apply the formatter's style across the affected files in one pass than hand-edit only the worst spots. A partial cleanup would leave the style mixed and keep producing noise in later diffs. The only semantic risk is the include reordering. `<locale.h>` and `<cstring>` don't depend on each other, so their order is harmless. Nothing else should change, so the existing tests should pass unchanged. A format check in the build is what would keep the style from drifting again.